Some of the test sources, this page-pass test among them, don't match the layout the project's formatter produces. Two lines run past the column limit, and an array initializer is aligned by hand rather than laid out the way the formatter lays it out. Running the formatter over the tree therefore churns these files. Bring them in line so formatting checks pass and future edits produce clean, behaviour-free diffs.

In NonsenseEverywhereStillDrawsEveryPage, the nonsense array initializer wraps after "0/0", with its second row aligned by hand under the first entry. The setCell call in the fill lambda also exceeds the column limit on a single line. Neither problem changes behaviour: the strings, their order, the modulo indexing into nonsense and absurdDepths, and the kinds/depthKinds counts all stay exactly as they are. I only re-lay the tokens the way the formatter wants. The array entries get column-aligned across two rows, with the break moved to before "0/0", and the setCell call breaks after its first two arguments, with the ternary aligned under them.

I'd rather run the formatter than hand-tune these lines, because hand edits would drift again. The same formatter pass also touches other sources, such as binary operators moving to line starts, and string literal concatenations and braced initializers getting rewrapped. Those need the same check that only whitespace moves. One risk deserves care: the adjacent string literals "T\xFF" "1" must stay separate tokens so the hex escape doesn't swallow the 1. No new test is needed. The existing test still has to pass unchanged, and a formatter dry run should report no differences afterwards.